The PNG loader treats every file as trustworthy. It ignores libpng's warnings and lets "benign" errors through. It stops reading after the rows, so damaged, cut-short or surplus data can still load. libpng may allocate whatever length an ancillary chunk claims, and a tiny file can claim a picture big enough to force large allocations. Each decode also holds a full second copy of the picture. I want any such file to fail its load silently, and decode memory to stay within the same cap the other image loaders respect. Pictures that load today should look exactly the same.

Today read_png builds the read struct with png_fail_silently for errors and png_ignore_warning for warnings, so libpng's complaints vanish. read_png_layout sets up expansion, strip_16 and packing, then png_layout_supported checks the result: it allows 1, 3 or 4 channels at 8 bits and prints messages for a wrong bit depth or colour type. decode_png decodes into a separate samples buffer, allocates the picture, and convert_png_rows copies and widens the pixels. png_read_end is never called. Benign errors keep libpng's default, and unknown chunks are handled the default way.

That causes several problems. A truncated or corrupt stream that libpng only warns about loads as a picture. Anything after the image data goes unread. Ancillary chunks are buffered at whatever size they declare. Peak memory is about twice the picture plus the row table. The only size checks are libpng's user limits and image_size_allowed on the dimensions, so a few hundred bytes can demand the largest allowed picture.

The fix is to fail on every libpng message. I pass png_fail_silently as the warning handler too, turn benign errors off, and tell libpng never to keep unknown chunks, since the game uses none. After png_read_image I call png_read_end so trailing chunks up to IEND get checked. Before any allocation I check the header's claim against the file. Deflate expands by at most 1032, so stored rows, each being a filter byte plus packed samples, times the height cannot exceed the file size times that. Then I ask the shared image_decode_fits whether the picture, plus libpng's two rows, the row table and a fixed allowance for its zlib state, fits the decode cap. The writer keeps ignoring warnings, so png_ignore_warning moves down beside it.

To drop the second buffer, I ask libpng for 8-bit RGBA directly: expand, strip_16, gray_to_rgb for grey, and a 0xff filler after RGB when there is no alpha. Then I point the row table straight into image.pixels. That means allocate_image runs before decoding. After png_read_update_info I confirm 4 channels, depth 8 and rowbytes exactly width times 4, so a mismatch can never overrun the rows. convert_png_rows and png_layout_supported go away, and so do the printf messages. The name parameter becomes unused, but read_png keeps its signature. I also refuse a null data pointer.

Behaviour has to match the old mapping. Grey with alpha, whether from the colour type or a tRNS chunk, gave 2 channels and was refused before, so request_rgba refuses it too. The colour key used to apply only to 3-channel results, meaning RGB and palette without tRNS. Grey was never keyed. The keyed flag is therefore colour and no alpha. Interlaced files still go through png_set_interlace_handling. My row-size estimate ignores interlace pass overhead, which is probably small enough not to matter against a 1032 factor, but I should confirm that. The products stay well inside unsigned long long because MAX_IMAGE_SIDE caps the width.

Tests should check several failures. A PNG cut short inside or after IDAT must fail. So must one with surplus image data, a bad CRC, or a missing IEND. A tiny file claiming maximal dimensions must fail, ideally without a large allocation. A file with a huge ancillary chunk should either fail or load, but it must never be buffered. They should also check that palette, 1-bit grey, 16-bit, tRNS and interlaced files decode to the same RGBA as before, and that the key applies to RGB and plain palette but not to grey or alpha pictures.